The test helpers still use snake_case names such as the timed-out flag on Ran, the timeout option on RunOptions and the isolation method on TempDir. The rest of the codebase, including the process layer they wrap, is moving to camelCase. These test helpers should follow the same naming so that the tests read consistently.

This header declares Ran with a timed_out flag, RunOptions with timeout_ms (default 30000), and TempDir::isolate_this_process(). Alongside code and fields already in camelCase, such as inputView and commitFile, these names stand out. The process layer is getting the same treatment in this change: its Options and Outcome members become timeoutMs, onOut, exitCode, timedOut and statusText. Renaming here to timedOut, timeoutMs and isolateThisProcess keeps the test helpers matching the code they wrap. The changes are to names only. Defaults and meanings stay the same, and RunOptions still works with designated initializers.

Every user has to follow the renames. The terminal helper onTerminal writes ran.timed_out, and the test that checks that a run did not time out reads it. Probably the TempDir implementation forwards timeout_ms into proc::Options. Any test that calls isolate_this_process needs a look. The compiler flags any missed reference, so a clean build with the existing tests passing is enough verification. No new test is needed.